Some of the hakselaar form sources don't match the project's current formatting style. Tables of QPoint coordinates are padded with extra spaces to line up columns. Several small handlers are written as one-line functions. Long argument expressions wrap in odd places. Running the formatter rewrites these files, so real edits get mixed up with whitespace noise. The sources should match what the formatter produces, with no change in behaviour, so that future changes stay easy to review.

In the frmhakselaarH form, the `honderden` initializer has double spaces before some entries. These spaces were meant to align the columns, but the current formatter collapses some of them to a single space. Two handlers are written as single-line bodies: `imghakselaar_DragOver`, which calls `wisselHonderd` with `cmdmin` and the `getal2` text, and `txtuitkomst_Change`, which shows `cmdcontrole`. The formatter now wants braces on their own lines for function bodies, so both handlers become ordinary multi-line functions. The calls, arguments and the comment above the drag-over handler stay exactly as they are.

I could tweak the formatter configuration to keep one-line functions and aligned tables instead. But the sibling hakselaar forms (HTE and TE) and the helpers in the test file need the same treatment. The simpler course is to accept the formatter output everywhere and reformat all of those files together, including the wrapped `controleerGetal` and `toonOordeel` calls. The hard part is touching nothing but whitespace. The coordinate values must stay identical: {120, 6960}, {1200, 1080} and the rest. The existing tests exercise these forms through the `c`, `lbl`, `knop` and `vak` helpers. They need no new assertions. They should still pass unchanged, and a second formatter run should produce no diff.